Delivery Much has no way for the operator to open or close the store from the main window. Clicking its status light should bring up a panel with an open/close switch that reaches the marketplace and shows what the marketplace answers. Connectors should also get a chance to tell the marketplace the program is closing before background work stops.

Right now the Engine can route manual actions through the job runner, and stopOnThread stops the jobs and the child timers, but it has no path from the UI to a connector's store state. The window will call across threads with a queued invocation, so the Engine needs a public slot, setStoreOpen(code, open). It looks the connector up in registry_ and forwards the call only when descriptor().hasStoreSwitch is set. That guard keeps the other platforms untouched even if a stray code arrives. The connector's own setStoreOpen queues the request as a job, so the Engine slot never blocks. I prefer that over having the window reach the connector directly, because the connectors live on the integration thread.

For shutdown, I call closing() on every connector, in StatusBar order, before jobs_.stop(). That way a "store closed" message can still go out, bounded by one request time-out. The test should click the DM light, toggle the switch, and check that the fake connector records "store on" and "store off". It should also check that the other platforms' lights still only show their pop-up.